A caller that stops a long job, such as an import being cancelled, cannot end the FTP and HTTP requests it has already started. A file that keeps dribbling bytes just above the speed floor runs until the long floor window or the whole-transfer timeout ends it. A stop set by the caller should end any running fetch, store or spool at once, with the abort error and not a time-out. The whole-transfer limit for a file should follow its size at the floor, plus a configurable grace. A size or date query should also return the file's modification time.

Today ftp_request::run hands `this` to ftp_transfer::prepare and ftp_transfer::store. When prepare gets a watcher, it turns progress on and installs keep_going, which returns 1 only when the thread_request's cancelled flag is set. http_request::get has its own copy of keep_going. So the only way to abort from outside is the request's own cancel. The std::atomic<bool> stop that a caller such as an import job holds never reaches libcurl. A server that drips a file slowly but steadily stays above the floor, so nothing but the total timeout ends it.

I want one object that watches a transfer for both stops: the request's cancel and the caller's atomic. It should also enforce a whole-time budget taken from the expected size. I'm calling it transfer_watch. It takes the floor in bytes, a speed_grace, a size, the thread_request and the stop pointer. install(h, limits.total_timeout) sets the progress callback on the handle, and result(code) turns the perform outcome into the error the rest of the code reports. The budget is the grace plus the size at the floor. It saturates rather than overflows, and there is none when the floor is zero. This gives a small file a short limit and a large one a long limit, where a single fixed total_timeout would be too tight for one and too loose for the other. One shared class also removes both keep_going copies. Putting the check in the transfer loop, rather than in a separate timer, lets a stop end the transfer at its next progress tick.

In ftp_request::run only ftp_retr is held to the floor. Listings and commands get a floor of 0, so no whole-time budget comes from size, and they stay bounded by small_request_time through CURLOPT_TIMEOUT_MS. Because the watch needs the file's cap before the byte sink is set up, I compute file_cap once, clamped at zero, from disk_cap or memory_cap. Both the watch and bytes.cap use it. The listing branch clamps listing_cap itself, which replaces the shared clamp that came after both branches. The watch must be constructed before prepare and must live until after the second perform on the folder fallback. Both perform calls go through watch.result.

The ftp_mem path passes `stop` into store. Store builds its own watch from target.limits.low_speed_bytes, target.speed_grace and bytes.size(). So store_target needs a speed_grace field, and run has to fill it in both for ftp_mem and for the target armed after ftp_stor. Otherwise a later store would run with a default grace. transfer_settings gains speed_grace, and requests pick it up as they do reply_time. In HTTP the watch has to be installed after set_web_options, because its whole time replaces the transfer's.

For ftp_size and ftp_mdtm I read CURLINFO_FILETIME_T and store it in answer.file_time only when the call succeeds and the time is not negative. Then the remote identity can carry a modification date. I still need to check that CURLOPT_FILETIME is turned on for these commands. Without it libcurl probably reports -1, and the field would stay unset.

Tests should check the following. speed_grace defaults to 30s and follows changed settings. Against a dripping FTP server, with a stop that is already set, the identity query fails and reports not reached. The download to the cache leaves no file and logs "aborted" rather than "timed out". The spool returns CURLE_ABORTED_BY_CALLBACK. The unstopped query should still give the size and modified time. A unit test should pin the whole-time rule: grace plus size at the floor, saturated at the limit, and no budget without a floor.